The gunnery is too slow and too wasteful. It spends no shot on an object until the tracker reports its velocity exactly. It treats a large or medium asteroid with a shot already on its way as simply out of play, ignoring the pieces it breaks into. It also gives callers no view of how many ship shots are in flight or whether a press would fire. I want firing to start once an object's velocity is close enough, with the remaining uncertainty allowed for. Follow-up shots at the pieces of a claimed breaking asteroid should be allowed. The aim should stop hopping between targets, and the decision should report shot availability.

Today `buildTargets` sets `firable` straight from `velocityKnown`, and `firstMet` advances each target's track unchanged to the fire frame. It calls `ShotModel::meet` and returns the earliest hit index plus the `Meeting`. A claimed target is skipped whenever its `claimFrame` is earlier than this shot's arrival. So nothing is fired at until velocity is exact, which for beam-unit objects takes a while. And once something is claimed, the space it breaks into counts as empty.

Velocity first. An object seen in n frames of beam units has its velocity pinned to within about `beamSlack` / (n − 1) units a frame. I plan to make a target firable once it has been seen `firableFramesSeen` times and to keep that spread (rounded up) on the target as `velocitySpread`. A sure hit then has to hold for every velocity in that range. I'll do this in two places. `bodyAt` widens the target's span by the spread times the lead to the fire frame. `meet` takes a `growth` parameter that widens the span of the shot–body difference by that many units a frame, both in `sureAt` and in the window box. Rejecting these targets outright is simpler, but it loses the early shots I am after. Treating the estimate as exact would turn "sure" into a lie. The ship's own velocity may be uncertain too, so growth is the target's spread plus `m_shipVelocitySpread`. The default of 0 keeps other callers of `meet` unchanged.

Follow-ups next. A large or medium asteroid's pieces start at its break point, at most 62 units apart, and drift at most 16 units a frame from its course. A second shot through that place within `followUpFrames` of the break therefore meets a piece. I'll give breaking targets a `pieceReach`, computed for the half-size body, and have `firstMet` return an `Aim` carrying target, frame, sureness and a follow-up flag. The out-parameter is no longer enough. A shot arriving after the claim no longer just skips the target: it can be aimed at the break point. `claim` counts later shots as follow-ups when their frames differ by more than `sameShotFrames`. That way one shot seen on two adjacent frames isn't counted twice. `maxFollowUps` caps how many follow-ups I spend on one target.

Choosing and reporting. `fireOnlySure` decides whether only sure hits fire or a centre hit will do. `longestFlight`, indexed by free slots, caps flight length. `m_lastTargetId` plus `keepTargetBonus` gives the current target a small edge so the turn doesn't flip between near-equal candidates. I'm also raising `flightWeight` to 0.3 to favour shorter flights a bit more. The decision gains `busySlots`, `canFire`, `followUp` and `shotFrames` so the pilot and logging can see slot use and the chosen shot's flight time. `reset` must clear `m_lastTargetId`.

There are edge cases. With framesSeen of 1, the `max(1, …)` keeps the divisor safe. Widening uses the absolute lead, so it stays non-negative. A claimed target hit before its claim frame is still an ordinary hit. Something else still needs checking: whoever sets `m_shipVelocitySpread`, and whether the decision code fills the new fields consistently with `shotTargetId`.

Tests should cover several things. `meet` with growth > 0 must report a sure frame only when every corner of the widened span hits, and `box` must grow with frames. The spread should come out as 2 at five frames. `claim` should count follow-ups only beyond `sameShotFrames`. A second shot at a claimed large asteroid should be flagged as a follow-up only within `followUpFrames` of the break and only up to `maxFollowUps`.